The trial tool's command-line source does not match the layout the project's formatter produces. The usage text, the option loop in the report command and the snapshot-loading condition are laid out by hand, so a formatting check flags this file and any later edit here picks up unrelated whitespace churn. I want the file to read exactly as the formatter would write it, in step with the other tools and tests, with no change in behaviour or output.

Three spots in this file break the formatter's layout. Usage passes its multi-line usage string to std::fputs with each literal lined up under the opening parenthesis. The formatter wants a break after the parenthesis and a plain continuation indent, with stderr on its own line. In Report, the loop over --ignore and --name puts an if and its else on single lines with their bodies, but this style does not allow short if/else statements on one line, so each body goes on its own indented line. The condition that loads both snapshots with LoadSnapshot on argv[3] and argv[4] runs past the column limit, so it wraps at the || and the second call gets a continuation indent. The capture and lint entry points and several tests have the same patterns and get the same treatment, so the whole tree can pass one formatting check.

This is whitespace only. The usage literals must stay byte-for-byte the same, including each "\n" and the leading spaces on the continuation lines, so the printed help does not change. The ignore-or-name branching, the order of the two loads, and the early Fail(kUsage, error) all stay as they are. No new test is needed. The existing suites should still pass, and running the formatter over the file again should change nothing.